When a followed file grows and rows are appended at the end, the chart's range statistics are thrown away and rebuilt from scratch. With large files this makes every append expensive. Appending rows should only extend the existing summaries. The results must stay the same as a full rebuild would give, and edits must still be picked up correctly.

Today MeasureController::refreshNow calls forgetRefilledCurves. It compares each curve's revision with the one remembered in revisions_ and calls index_.forgetAll() whenever any curve was filled anew. An append refills the curves, so this wipes the index on every append. That defeats the work now going into RangeStatisticsIndex: rowsInserted records a contiguous append in grownTo_, statisticsChanged(0) no longer forgets while a grow is pending, and RangeSummary::extend re-summarises only from the last old row's block. The index already listens to the data set's changes. Rows removed and a replaced table still forget everything, and a load is probably caught by its freshly made vectors. So the controller's extra forgetAll is redundant, and here it is harmful.

I'll drop the forgetAll and rename the function to curvesRefilled, because it now only reports whether what is shown may have changed. That flag still drives putting the cursors back at their start on auto-range, and the header comment changes to match. The risk is an edit that the index doesn't notice. A window test should edit a cell and then undo it, checking that the statistics table follows: 35 becomes 70 and then goes back to 35. The index test should append rows twice and compare the results with freshly built summaries.